The "Real Time" replay dialog can only be driven by the full flight graph window. It reaches straight into that window's chart widget, its event-lines button, its series toggle buttons and its record. Because of that, the replay cannot be built or tested against anything lighter than the whole main-window graph. Any change to those widgets also risks breaking the replay.

I want the replay to depend only on what it actually needs:
- the chart to draw on,
- the flight being replayed,
- whether each curve is shown,
- a way to turn event lines off.

Its visible behaviour should stay exactly as it is now.

Right now TRealTimeChartForm holds a TChartForm& and reaches into its public members. It dereferences graph_.Chart1 for the KavroChart. It unchecks graph_.EventLinesButton when the form is shown. It reads graph_.db() for the RocketDB in FormShow, BatchSize, Tick, ShowReadouts and CloseButtonClick. In CloseButtonClick it restores each series' visibility from graph_.SeriesButtons[i]->isChecked(). This ties the dialog to the concrete main window and its widget layout. The header only forward-declares TChartForm, but the source pulls in chart_form.h, so every change to the graph window recompiles the replay. A test of the replay needs a whole TChartForm.

Collected, the dialog needs four things. It needs a chart to draw on and a flight to read. It needs to know, per series index, whether the user had that curve switched on. It needs one action, hiding the event lines. I plan to capture exactly these in a small abstract interface, ReplayedGraph, in views/flight/replayed_graph.h, with four methods: ReplayChart, ReplayedFlight, CurveShown(int) and HideEventLines. TChartForm will inherit it alongside QMainWindow and implement it.

Three of the methods are one-liners over existing members. ReplayChart returns *Chart1, ReplayedFlight returns db(), and CurveShown reads SeriesButtons[series]. HideEventLines sets EventLinesButton unchecked, which should keep whatever toggled handling the button already has. I considered passing the chart and the record into the constructor directly. That would freeze the record reference, though. TChartForm::FlightReplaced suggests the held flight can be swapped, so asking through the interface each time is the better fit. ReplayedFlight returns a const RocketDB&, since the replay only reads it. I have to check that nothing in the dialog writes to db. As far as I can see, every use but FormShow's, which reads SamplePeriod straight off graph_.db(), already binds to a const reference.

The series index enums ChartSeriesIndex and EstimateSeriesIndex currently live in the chart form header. The replay uses kSeries1 through kSeries4, so those enums move to a views/flight/chart_series.h header that both sides include. The replay then includes chart/kavro_chart.h, chart_series.h and replayed_graph.h instead of chart_form.h. The dialog's header swaps its forward declaration and member type to ReplayedGraph. I should grep for other users of those enums so they still compile with the new include. CurveShown is const but ReplayChart and ReplayedFlight are not, which matches db() being non-const today.

Behaviour should come out identical. FormShow still disables automatic scaling on the left, bottom and right axes and clears the curves. It still derives the timer interval from SamplePeriod in milliseconds, clamped to at least 1, with fasterThanTimer_ set when the interval is under 1. Tick and BatchSize read the same series through the new accessor. CloseButtonClick restores the full curves and then sets each of the four series active according to CurveShown. One edge is CurveShown's index: the dialog only passes kSeries1 through kSeries4, so indexing SeriesButtons stays in range as before. The interface does not bound-check it.

For tests, the payoff is a fake ReplayedGraph that owns a KavroChart and a RocketDB and records calls. A test should pin down three things:
- Showing the form calls HideEventLines and leaves the left, bottom and right axes non-automatic.
- The timer interval follows SamplePeriod, including the sub-millisecond case.
- Closing restores the series data and sets each of the four series active exactly as the fake's CurveShown reports.

A test with the real TChartForm should confirm that the event-lines button ends up unchecked after the replay opens.